Pasted text can put characters into a subtitle row that the Windows-1250 subtitle file cannot hold. A paste, a middle-click or an input method can also put into the time and frame value edits what their key filter would refuse. Such characters should be left out, and the user told which ones were dropped. Changing the letter threshold should re-mark the rows and refresh the long-line and three-line counts beside the colouring options.

Today the value edits check text only per key press, through ValueEditKeyPress. Anything that arrives another way goes straight in: a clipboard paste, the middle-button selection paste, or an input method commit. The row text is also taken as is, and characters outside Windows-1250 are lost silently when the file is written. I want pure helpers in this header so the widget code stays thin and testable. FitsCodePage and DropOutsideCodePage test each character against the code page. I build the set by decoding all 256 bytes once and sorting, rather than keeping a hand-written table. The undefined bytes decode to control characters that encode back to the same byte, so they count as held. A surrogate pair has to be dropped whole and listed once, and dropped characters are collected in the order first met. DroppedCharactersMessage gives the info box. FilterPastedValue runs the pasted text through the same rules the key filter uses.

RemarkRows walks the shown rows and edits and posts only the rows whose marks disagree with the threshold. It then moves back to the row that was current and recounts the counters. CountLabelText formats the "(n)" labels. The form then wires up the threshold spin box and the two checkboxes, turns off input methods on the value edits, and routes Ctrl+V and middle-click through the filter. Tests should pin down the code-page split, with mixed scripts, a repeated character, an emoji, tabs and newlines, and byte 0x81. They should also cover the pasted-value filter for both notations, and that re-marking follows the threshold.